Merging a text file into the dictionary, or scanning for unknown words, runs nested event pumping inside the work. A Cancel, a new text or a close can arrive in the middle and leave state inconsistent. The window should stay responsive and cancellable without re-entering the form during a step.

Today TForm_Merge::step sets the bar and calls QApplication::processEvents, throttled by sincePump_ so the pump only runs on the first call, when the percent changes or when 30 ms have passed. The caller hands step to ExtractWords as a callback, so the whole extraction runs inside one button handler and events are pumped from deep in the stack. That re-entrancy is why the checker has had runGeneration_ and its "pumping may have brought a new text" checks. I am moving the extraction onto a stepped run driven from the event loop. The caller's step lambda then calls merge_->step after each extractor step, and the loop runs events between slices, so step no longer needs to pump. It only sets the value and reports cancelled_. The QApplication and QElapsedTimer includes and the sincePump_ member go, and the header's description of step is rewritten.

Cancel still works because the Cancel button's click is handled by the event loop between slices. It sets cancelled_, and the next step returns false. The final Merge stays one piece of work, so it uses repaint instead of pumping. The stepped run's tests should pin down that a run started now does its first slice at once, that long work continues from the loop, and that it stops between two steps.